When a widget's press callback returns false but destroys widgets along the way (perhaps the pressed widget itself), the mouse-down handlers keep running and touch the freed widget. Presses must stop at once in that case, and the scroll pane must not run its press callback twice.

Every on_mouse_down starts with `if (on_press && on_press(...)) return true;`. If on_press returns false, the handler goes on reading fields and setting g_drag_widget, even when the callback has destroyed this widget. The program keeps a global g_destroyed_widgets counter, so I can snapshot it around the call and report three outcomes: consumed, passed, or gone. A shared helper in P keeps every subclass (SP, VL, SB, F, SL and P itself) consistent. On "gone" the handler returns false and touches nothing of itself.

SP has an extra problem. Its fallback branch calls P::on_mouse_down, which runs on_press a second time. Instead, it should return false when there is no on_drag_callback and otherwise fall through to the shared drag setup. That path now also calls scroll_to_pointer. I still need to check what drag_axis_ holds there and whether that is harmless. Tests should cover a callback that destroys its widget and returns false, and should check that SP's callback fires exactly once per press.